Running an interpreted programme costs more per line than it should: on every step the run loop asks the programme again how many lines it has, although that count cannot change during a run. Execution should get cheaper per line, with unchanged behaviour.

In `Interpreteur::Exec`, the `while` condition calls `programme.NbLignes()` on every iteration, next to the cheap per-line work and the clock poll that is already limited to every 32 lines. Asking the editor-backed programme for its size is probably not free, and no line is added or removed while `Exec` runs. So I read the count once into a local before the loop and compare `Ligne` against that. I still need to confirm that nothing reachable from a running line edits the programme. The checks stay the same: a negative `Ligne` still throws "Indice de ligne hors limites (…)", reaching or passing the count still ends the run, and a continuation run with `debut` non-zero still starts at `debut`.

Alongside this, `CacheLignes` stores its entries as individually allocated objects in a vector instead of a deque. `Lit` creates an entry on first use, and an `Entree&` it returns stays valid even after a later call grows the storage. Tests should run a programme to its natural end, jump past the last line, jump to a negative line and check the error text. They should also hold a reference from `Lit`, read a much higher index, and confirm the first entry is still intact.